The Modbus master takes requests as raw byte frames, and everything downstream has to pick those bytes apart again. It re-parses the frame to decide whether a reply belongs to the request, and the device session re-parses its send buffer to learn which switch was written or which TCP port was set. A malformed frame is queued just like a good one. I want the master to accept requests as typed Modbus requests, refuse ones that are not valid, and report replies as decoded answers (data, exception code, mismatch), so callers never index into raw frames.

Right now `TModbusMaster::submit` takes a `QByteArray` frame without CRC and wraps it in a `TModbusRequest`. That request answers `devId()` and `funCode()` by indexing the frame. `fits` reads the count from bytes 4 and 5. For function codes 1 and 2 it expects `(count + 7) / 8` data bytes, and for 3 and 4 it expects `2 * count`. For writes it compares the echo against bytes 2 to 5 of the frame, or against bytes 3 to 5 when only the value is known. Any other function code is accepted without a check. `isItsException` tests for the function code with bit 7 set, and `exceptionCode()` pulls `byte2()` out of the stored reply. `handleReply` checks for an exception first, then for a mismatch, and otherwise treats the reply as the answer. It decides whether the request was a write from the reply's function code.

The underlying trouble is that the request's meaning lives only in bytes, so every consumer decodes it separately. The session does the same thing with `ToSendBuf`: `f[3] + 1` gives the switch, `f[4]` its state, and `f[7..8]` the port. Nothing stops a short or nonsensical frame from entering the queue. `fits` guards this with a `frame_.size() < 6` check, and the accessors fall back to 0.

I will make the request a typed value, `TRtuRequest`, and keep the encoded frame next to it. The frame is built by `EncodeRtuRequest` in the constructor, so logging and sending still see the same bytes. Matching moves into one function, `AnswerTo(request, reply)`. It yields a `TRtuAnswer` with a result of Exception, Mismatch or Values, plus `Data` and `ExceptionCode`. I could patch `fits` to read from the typed request instead, but that would still leave matching as a member of the master's bookkeeping class. A free function over the request and the reply can be tested on its own and reused wherever replies are decoded. `handleReply` then becomes a switch over the three results. It keeps the same follow-ups: Exception continues after `DelaySendMs`, Mismatch emits `replyMismatched` and resynchronises, and Values sends at once after a write or otherwise waits. Whether a request is a write now comes from `request_.isWrite()`. That is equivalent to the old check, because an accepted reply already had to carry the same function code. `value()` returns `answer_.Data` and `exceptionCode()` returns `answer_.ExceptionCode`.

There are edge cases `AnswerTo` has to keep. A read reply may arrive without its whole frame, and then the byte count has to come from `Value.size()`. A write echo may also arrive value-only. The exception case must not fire for a request whose own function code already has bit 7 set. `submit` now returns `nullptr` for a request where `isValid()` is false, so every caller has to cope with that instead of getting a request that never matches. I need to go through the call sites for this.

Elsewhere, the header loses `fits` and `isItsException` and gains `request()` and `answer()`. The device session should use the typed request: `req.Output` and `req.Request.CoilOn` for the switch, the first value of a WriteMultipleRegisters request for the TCP port, and `r->frame()` and `reply().withoutCrc()` for the mismatch message. This probably means `TDataBind` has to carry the typed request and output number, which still needs a look. The exception hint can then read `exceptionCode()` directly.

Tests should keep writing cases as hex frames. They should go through a helper that builds the typed request and asserts it encodes back to exactly that hex, so the encoder is checked on every case. The existing scenarios must keep their outcomes: a read reply with the right byte count is answered with its data bytes, a write echo is answered, the bit-7 reply is an exception with its code, and a foreign reply is a mismatch.